The Turkish message box test only answers a box by pressing Escape or Return. It therefore never checks the non-default button. For the Yes/No question, which defaults to "Hayır", nothing proves that clicking "Evet" gives MessageAnswer::Yes. A broken mapping from the affirmative button to its answer would go unnoticed. The data-driven test should be able to click a named button by its visible Turkish label, as well as press Esc or Enter. It should also gain a case showing that choosing "Evet" on the question answers Yes.

Today showsTurkishBox_data has an int "key" column holding Qt::Key_Escape or Qt::Key_Return. Inside the callback that fires when the box appears, the test records the button texts and the default button text. It sets answered, then calls QTest::keyClick on the box with that key. Every row therefore ends on either the escape button or the default button. For the question request (YesNo, secondButtonDefault true) both paths lead to "Hayır" and MessageAnswer::No. The Yes path is never exercised, and I want a row that proves it.

A key alone cannot reach a non-default button reliably. I could add arrow-key or Tab navigation, but that depends on focus order and platform style. Keyboard accelerators are also shaky with Turkish labels. Clicking the button whose text matches is direct, and it also checks that the visible label is really "Evet". So I am replacing the int column with a QString "press". It holds "Esc", "Enter", or the exact text of a button to click. The two special words map to Key_Escape and Key_Return, and the callback returns right after the key click. Anything else goes through box->buttons() and calls click() on the button whose text() equals the value. I considered a separate column for the button name, but one string keeps the rows readable. No Turkish label collides with "Esc" or "Enter".

One edge case matters. If no button matches the text, nothing gets clicked and the box stays open. The existing guard, a box nobody answers fails the test instead of hanging it, should still catch that. I need to check that the guard covers the case once answered is already true, because the flag is set before the press. A typo in a row should fail loudly, not silently. Matching on text() also assumes the labels carry no mnemonic ampersands. The rows already compare buttons against plain "Evet", "Hayır" and "Tamam", so exact comparison fits.

The existing rows convert mechanically from key codes to "Esc" and "Enter" with the same expectations. I am pulling the repeated Evet/Hayır list into a local yesNo to shorten the rows. The new row "Evet answers Yes" uses the question request, clicks "Evet", and expects MessageAnswer::Yes. The buttons should be Evet and Hayır, with "Hayır" still the default. This pins down that a non-default click maps to the right answer, not only the default.